A few test source lines run past the project's line-length limit, so the formatter flags them and the code reads badly in side-by-side views. The two CreateFileW calls in the data-file tests, which hold a file open while a save runs, are among them. Re-wrap those calls within the limit, keeping every argument and the tests' behaviour exactly as they are.

In the tests AFileThatCannotBeReplacedKeepsItsBytes and AFileLetGoOfWhileSavingIsReplaced, CreateFileW opens the file with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE. It leaves out FILE_SHARE_DELETE, so a save cannot delete or rename the file while the handle is held. The first line of each call carries everything up to OPEN_EXISTING, and that is what makes it too long. I am moving OPEN_EXISTING down to the continuation line with FILE_ATTRIBUTE_NORMAL and the null template handle. The continuation keeps its alignment under the opening parenthesis. The argument order and values do not change, so what the tests exercise stays the same.

I could pull the wide path into a local variable, as I am doing elsewhere for SetFileAttributesW. Here the wrap alone is enough, and it keeps the edit small. The same overflow shows up in other helpers that create files. Those calls break after the assignment and fit the whole call on the next line. These two stay aligned with their opening parenthesis, because their arguments do not fit on one line even after such a break. Nothing new needs testing. The existing tests should pass unchanged, and the formatter should report no lines over the limit in this file.